When the interface language is Japanese or Korean, the interface texts in the panes come out wrong. These texts are Shift-JIS (932) or Korean (949) bytes. Today the only Chinese fonts on hand are a GBK font and a Big5 font, so the Japanese and Korean texts get drawn with a face and character set meant for Chinese. Each of these two interfaces needs a font made for its own script, at the same face and size the Chinese fonts use, so the texts show the right glyphs.

At present, UiFonts::CreateUiFonts builds m_gbkFont and m_big5Font from m_plan when createChinese is set, and DeleteUiFonts(true) frees them along with m_unicodeFont. There is no font for code page 932 or 949. A pane drawing a Japanese or Korean interface text therefore has nothing to select except the GBK font, and the text walker meanwhile is learning to split those texts into 932 or 949 pairs.

I could plan separate Japanese and Korean faces by enumerating fonts, the way the Chinese plan does through EnumChineseFontsProc. It is simpler to take the GBK LogFontData and change only lfCharSet to the charset of the code page, using UiLanguageCharset(codePage, 0), before passing it to CreateFontFrom. If the chosen face covers that script, which the wide CJK faces do, GDI's font mapper keeps it. If it does not, the mapper falls back to a face that does. Either way the size stays the same as the GBK font. I will put this in a small helper, CreateInCharset, which takes the LogFontData by value so the plan is not modified. I will create m_shiftJisFont and m_hangulFont next to the GBK font, and delete both in the all branch so they live and die with the other Chinese fonts.

Callers need a lookup by code page. InterfaceScriptFont(codePage) returns the Shift-JIS font for kCodePageShiftJis, the Hangul font for kCodePageKorean, and null for anything else. That lets callers fall back to their usual font. A test should check that the two fonts exist after CreateUiFonts(true), that each has the charset of its code page, that other code pages get null, and that both fonts are released by DeleteUiFonts(true).